If the app crashes or loses power part-way through restoring years from a backup, the data folder can end up with some years from the backup and some from this machine. A restore should be all or nothing even across a crash, settled on the next start.

Today copy_restorable_entries writes every copy beside its destination and then renames them one by one with commit_prepared. A failed rename discards the rest, but a crash between two renames leaves a mix of two machines' years. Worse, at the next start on_activate runs remove_stale_temporaries_at_start right after taking the lock. That deletes the prepared files that were never renamed, so the half-done restore can no longer be completed or undone. The placing step becomes place_all_or_nothing, which probably keeps a journal and has an AfterRename hook that tests can use to stop it half-way. On start, while holding the lock, I call finish_interrupted_restore before the temporaries are cleaned. That ordering is the point: those files are the restore's payload until they are renamed.

finish_interrupted_restore returns an optional message. If it has one, I print it with g_printerr and keep starting, so a problem with the journal doesn't stop the app from opening. restore_from_backup gains a defaulted after_rename argument, so existing callers stay unchanged. A test should crash a restore through the hook after the first rename. It should then check that finishing at start leaves the data folder either fully restored or as it was before, and that the stale-temporary sweep does not remove files the journal still needs.